The main window has no in-app help. The only way to learn what a box does is to hover over it, and the terms used in the charts are never explained anywhere. Keyboard users are worse off: tabbing through the form never shows a control's tip. Once Chart2 has focus, the fit table opens only through its menu.

What is wanted:
- An "Aide" button that opens a panel listing every box's tip and a glossary.
- Escape closes the panel and returns focus to the button.
- A control reached by Tab or Backtab shows its tip.
- Enter on the focused Chart2 opens the table.

Today the form's tips appear only on hover. The eventFilter intercepts the help (tooltip) event for the charts and routes it to ShowChartTip; every other widget relies on Qt's ordinary hover behaviour. A key press on chart2_ is not handled at all, so the table is reachable only through the chart's menu. When the window becomes active, TForm1::event calls focusdepart(), which sends focus to "Depart". That matters as soon as a separate help window can take the activation away and give it back.

For the help itself I want a single source. present::help::Help() already gathers the box tips and the glossary, so the panel can be a QDialog with a QTextBrowser. It renders two sections, boxes then glossary, as escaped HTML, turning newlines into line breaks, and has a Close button with the reject role. Focus is proxied to the text so the dialog can be read and scrolled at once, and QDialog's reject handles Escape for free. The button goes at the rectangle present::help::kHelpButton defines, with the caption and tip from the same place, and its accessible name equal to its text.

Returning focus is the awkward part. When the dialog finishes, I activate the form and focus the button. If the form was not active at that moment, the WindowActivate that follows would run focusdepart() and steal focus back to "Depart". So I record in focusHelpOnActivate_ that the next activation should go to the help button instead, and clear the flag with std::exchange when it is consumed.

For keyboard tips, I act in the eventFilter on FocusIn when the reason is Tab, Backtab or Shortcut. Mouse focus is left alone because the hover already covers it. Showing the tip directly inside the FocusIn handler loses the race, since the focus change hides any visible tip. I defer it with a zero-delay single shot on the widget. The callback checks that the widget still has focus and has a non-empty tip, then places the tip just under the widget. On FocusOut I hide a visible tip. The two charts are excluded because their tips depend on the cursor position.

Enter on chart2_ accepts Return or Enter with no modifier other than the keypad one and calls OpenTable(). That matches the menu action and leaves Ctrl/Shift combinations free.

What else has to happen:
- The filter must actually be installed on every control that has a tip, not only on the charts.
- The panel needs a way for the test to read its text. I expect a plainText() accessor on HelpPanel.
- The button's placement must not overlap anything.

The test should pin down:
- The button's geometry equals form::RectOf(kHelpButton), and no visible direct child of the form intersects it.
- The button's caption, accessible name and tip are correct.
- Space on the button opens the panel. Every term and text of both lists appears in its flattened plain text, with line separators folded to spaces, and the list sizes are sanity-checked (more than twenty boxes, seven glossary entries).
- Focus lands inside the panel; Escape hides it and gives focus back to the button.
- Mouse focus on Edit2 leaves no tip, while Tab to Edit3 shows Edit3's tip.
- A Backtab focus shows the tip on a spread of controls: SpinEdit2, SeedInput, AnimationSpeed and ButtonReplay.
- After a run, Return on a focused Chart2 shows the FitTableWindow, which is then closed.